The screenshot script cannot find data forms by object name or window title. These forms are shown inside the main window's MDI area rather than as separate top-level windows, so lookups for them fail. Scripts need to reach these forms so they can capture them.

Today `ScreenshotScript::findWindow` goes through the window list it is given and returns the first visible widget whose objectName or windowTitle matches. That list probably holds only top-level widgets. A data form inside a QMdiSubWindow is a child of the main window, not a top-level widget, so it never matches and the function returns nullptr. I could look for the QMdiArea directly or match on the subwindow's own title. But the caller means the form itself, so I return `sub->widget()` and compare the form's name and title.

I keep the top-level search first and add a fallback pass. In that pass I skip invisible top-level windows, collect their QMdiSubWindow descendants with findChildren, and take the first one that is visible and whose form matches. A subwindow with no widget is skipped. This needs the QMdiSubWindow include. A test should check two things: that a form opened in the MDI area is found by its objectName and by its title, and that a top-level window with the same name still wins.